The key-custody process tests check a hung secret store through the sessionctl tool, but the case where secret-store custody is explicitly demanded is checked only by building a SessionStore in-process with its own 300 ms limit. That drags the library headers and a QCoreApplication into a file that is otherwise purely about real processes. What is wanted is for the tool itself, told `--key-store secret-store` while the store is frozen, to be shown to refuse after the same wait, with the key file left untouched.

Today the test AStoreThatNeverAnswersCostsTheLimitOnly freezes the daemon that owns the secret store's bus name and runs sessionctl. It expects exit code 0, the "did not answer within 5000 ms" message, under nine seconds elapsed, and an unchanged session.key. After that it switches m_stateName to "library" and builds a SessionStore configured for SecretStore with a 300 ms limit. It takes a lock, expects it within two seconds, and expects an Io error that names 300 ms. That half needs a QCoreApplication and the SessionData/SessionStore includes. It tests the library instead of the process, which is what the file claims to cover.

I want to replace that half with a second sessionctl run that passes `--key-store secret-store`. When secret-store custody is required and the store hangs, the tool should refuse rather than fall back. Through exited(refused, 4, "did not answer within 5000 ms") I expect exit code 4 and the same 5000 ms message. I still need to confirm that sessionctl maps this refusal to exit code 4 and prints that text; if it does not, the tool's error path needs adjusting. I put the new run before the key-file check, so the unchanged-key assertion also covers the refused run and shows a refusal does not rewrite session.key.

Once the library half is gone, the includes of SessionData.h, SessionStore.h and QCoreApplication, plus the argc/argv setup, are unused, so they go as well. The library's shorter custom limit is probably better covered by a library-level test. I should check whether one already exists before dropping coverage of the 300 ms case.